When the program is started twice on the same data folder, both windows load the controller register and both write it back. Whichever closes last silently overwrites the other's changes to the register and settings. A starting copy also deletes leftover temporary save files, which may belong to a save the other window is still writing. Only one window should be able to save the register. Any other window should open for viewing only, warn the engineer once that its changes will not be kept, and then bring the working window forward.

Today FormCreate opens the ini file, loads the skin settings, reads the list columns, loads ObjectList from the ini and fills the list. It then removes save leftovers for the ini file, for setup.exe in DataFolder and for the configuration file of every object that has a path. FormClose calls StoreSettings and CloseIniFile, and SaveSettingsNow stores and saves at once. Nothing in this sequence knows about a second process on the same folder. Two copies each hold their own snapshot, and each writes it back over the other's. The leftover cleanup is a second hazard: a temp file that looks abandoned to the new copy may be the other copy's save in progress.

I want one owner per data folder, decided before anything is read. I take the lock first, then load, so that the register a lock holder reads is the one last saved and not one another copy is halfway through replacing. For the lock itself I use a non-blocking exclusive flock on a file in DataFolder, retried on EINTR. A plain marker file would also work, but it survives a kill or a power cut and would then block every later start. An flock is probably dropped by the system when the process dies, so a crash leaves nothing to clean up. The lock object lives in a member for the window's lifetime.

The result becomes a single flag, MaySaveRegister, which every write path checks. SaveSettingsNow returns early without it. FormClose in a read-only copy clears IniFile->Modified before CloseIniFile, so the close does not write the stale snapshot, and it skips StoreSettings. The leftover cleanup runs only when saving is allowed. There is one deliberate edge: if TryAcquire fails because the lock file cannot be opened at all, for example because the folder is unwritable, lockError is non-empty. In that case I still allow saving. Every save would then fail or succeed on its own exactly as before, and I don't turn an unwritable folder into a new kind of read-only mode.

The engineer needs to be told. Showing a message box inside FormCreate or before the window is visible would appear with no parent on screen. So in setVisible, once the window becomes visible, I post the notice through a zero-delay QTimer, guarded by a flag so it appears only once. The notice says the register is already open in another window and that this one is for viewing only. After the notice is dismissed, the read-only copy calls the holder's window forward, since that is where work should continue. The holder answers such calls only when it actually holds the lock. That needs the raise-on-call helper and the info message dialog.

The same service menu is gaining export and import of the register. Whether those commands respect the read-only state still needs a look. An import in a read-only copy would be the same overwrite problem by another route.

Tests should pin down several cases. With the lock held elsewhere, closing must not change the ini file on disk, SaveSettingsNow must write nothing, and existing save leftovers must survive the start. With the lock free, leftovers are removed and saving works as before. When the lock file cannot be opened, saving stays enabled. Showing the window more than once must produce the notice a single time.